The firmware download's working state is a loose pile of public fields on LinkState. These include the bootloader state, the expected reply, the prompt flag, the blink flag, the S-record file path, the next line number, the current line and its bytes, the line count, and a read cursor (path, line, offset). Any code can poke any of them, so nothing keeps them consistent. The download state should be gathered into one object that others can read, and it should change only through one deliberate way of writing to it. The SREC sending code in this file should use that object, and its behaviour should stay the same.

Today read_srec_line checks state.srec_cursor_path, srec_cursor_line and srec_cursor_offset to decide whether it can seek the reader forward instead of starting at line 1. After it finds line n, it writes the cursor back as (path, n + 1, reader.offset()) and copies the text into state.srec_line. send_next_srec_line loops over srec_file_path and srec_line_number. It skips empty lines by bumping the line number. Then it post-increments srec_line_number to get the line it sends, builds the "Sending line X of Y" caption from srec_line_count, reports progress, and copies srec_line into tx_frame. All of it writes straight into LinkState.

LinkState is swapping those fields for a single DownloadSession member, download, which exposes read accessors such as file_path(), next_line(), line(), line_count(), cursor_path(), cursor_line() and cursor_offset(). Writes go through a DownloadSessionWriter wrapped around it. So in this file I read through state.download and do every mutation through a writer. I could have put public setters on the session itself, but then the writer would mean nothing; holding one to write makes each mutation site easy to spot. In read_srec_line I hold one writer across the two writes, set_cursor and set_line. set_cursor keeps path, line and offset together so they can't drift apart. In send_next_srec_line I use short-lived temporaries, because the reads of next_line() come between the writes.

The one subtle point is the post-increment. sent has to be the value before the bump, and next_line must end at sent + 1. I read next_line() into sent first, then set it to sent + 1. The empty-line skip does the same read-then-set. set_line now takes a Bytes built from the string's iterators, so the byte contents match the old assign. The cursor test keeps its bounds: the line must be at least 1 and at most n, and the seek must succeed, otherwise reading starts at line 1.

The other download files move the same way: enter_state, the prompt flag, the blink flag, the file path and the line count all go through writers. Tests should pin these down. Successive sends report lines 1, 2, 3 with the right "of N" caption. Empty lines are skipped without being sent. Sending line n+1 after line n resumes from the saved cursor offset rather than rescanning the file. A changed file path, or a requested line before the cursor, falls back to reading from the top. A read failure still reports "could not be read" with the path.